The command-line converter only writes MP3 or WMA. The settings and the rest of the app now support FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, WAV and AIFF output, plus MP3 rate-control modes. From the command line I can't choose any of these or tune them. I want `--format` to accept every output format. I want a way to pick the MP3 mode (CBR, standard-quality CBR, ABR or VBR) and to set the VBR level, the Vorbis quality, the FLAC compression level and the Opus and AAC bitrates. Out-of-range values should be rejected with a clear message, and the usage text should describe all of it.

Today `ParseCliOptions` knows two format words. "mp3" sets `format` to 2 and "wma" sets it to 3; anything else is an error. `--bitrate` is checked against `kMp3Bitrates` while parsing and stored as an index in `bitsIndex`. `CliOptions::ApplyTo` then copies that index into `LameBits`. `AppSettings` now carries `Mp3Mode`, `Mp3VbrLevel`, `FlacLevel`, `OpusBitrate`, `VorbisQuality` and `AacBitrate`, and `OutputFormat` codes run from 2 to 10. None of that is reachable from the command line.

Format words are easy. A small table of word and code pairs replaces the if/else chain, and the error lists every accepted word. `--mp3-mode` gets the same treatment with its four words, cbr, cbr-hq, abr and vbr, mapped to 0 to 3 in `Mp3Mode`. The index is stored in an optional, so "cbr" giving 0 still counts as set.

The harder question is what `--bitrate` and `--quality` mean. I'd rather not add a flag per format. Instead they take the output format's own meaning. A bitrate is Opus kbps for Opus and AAC kbps for M4A, and MP3's table otherwise, so existing scripts keep working. A quality is the Vorbis quality for Ogg and the MP3 VBR level otherwise. `--compression` always means the FLAC level. The output format isn't necessarily known while parsing, though. It may come later on the command line, or only from the stored settings. So parsing can check only that the value is a whole number and keep it raw as a `long long`. Validation moves to `ApplyTo`, after the effective `OutputFormat` is settled. That means `ApplyTo` now returns false with an error message, and every caller of `ApplyTo` needs a look so it reports that error and stops.

The ranges match the ones `ReplaceOutOfRange` enforces on stored values. Opus takes 6 to 256, AAC 32 to 512, Vorbis -1 to 10, MP3 VBR 0 to 9 and FLAC 0 to 8. A small `InRange` helper builds the message from the option, the value and the bounds, and names which format takes that range. A bitrate outside MP3's table still gets the old "is not offered" message with the list of bitrates.

Vorbis quality can be -1, and `ParseWholeNumber` probably rejects a sign. So I accept a leading minus myself by parsing the rest and negating it. I also need to check that the `value` helper hands over an argument like "-1" as a value rather than treating it as an option. The usage text has to cover the new format list, `--mp3-mode`, the per-format meaning of `--bitrate`, `--quality` and `--compression`.

Tests should pin down the following:
- Each format word maps to its code.
- Each mode word maps to its index.
- A non-number for `--bitrate` fails at parse time.
- `--bitrate 6` with Opus is accepted and 5 is rejected.
- `--bitrate 128` with MP3, or with a format that has no bitrate of its own, sets the matching `LameBits` index, while an unlisted MP3 bitrate fails.
- `--quality -1` with Ogg is accepted and -2 is rejected.
- `--quality 10` without Ogg fails as an MP3 VBR level.
- A FLAC level above 8 fails.
- When the format comes only from stored settings, it still decides how `--bitrate` is read.